FormatDayTime gives wrong time-of-day text in two edge cases. For a negative day number (before the epoch), it should show the time counted forward from the previous midnight, so -0.25 reads 18:00:00. For a value a fraction of a millisecond before midnight, it should round to 0:0:0 rather than showing a broken or out-of-range time.

FormatDayTime takes a day number and formats the fractional part as a time of day. The existing checks only cover positive values well inside a day: noon plus some seconds, a quarter day, half past 23. The two edge cases probably fail for different reasons. If the fraction comes from truncating toward zero, -0.25 gives a negative fraction, not 0.75. If the fraction is rounded to whole milliseconds after being split from the day, a value just under the next day can round up to a full 86400000 ms and give hour 24 or similar.

The fix I have in mind is to floor the day number so the fraction is always non-negative. Then round to milliseconds and, if the result reaches a full day, wrap it back to zero. I would do this in one place so the formatting and DateTimeFromDayNumber probably agree. The tests should pin -0.25 to "18:00:00", and 45001 minus 0.4 ms, formatted with "h:n:s", to "0:0:0". That second case also checks that the single-letter format fields do not pad with zeros.